Several source files are out of step with the project's formatter. Some lines run past the column limit, and in some macros the line-continuation backslashes sit at uneven columns. The float-to-int instantiation macros are one example: the mode macro packs three rule expansions onto a single overlong line. The files should come out exactly as the formatter writes them, so that a format check passes and later diffs show no whitespace noise. Behaviour must not change.

In this header, TESSALINE_FLOAT_TO_INT_RULE expands the explicit instantiations of float_to_int_blocks and of float_to_int_mapped for one entry and for kBlockMapEntries. Its continuation backslashes are not all in one column: one line's backslash sits a column further right than its neighbours'. TESSALINE_FLOAT_TO_INT_MODE puts its Check, Clamp and Wrap expansions on a single line that is far longer than the lines around it. Nothing here is wrong for the compiler. It is formatter drift, probably left behind by hand edits that were never reformatted.

I will keep whatever layout the formatter produces and not tidy it by hand, or the next run would undo my edit. For the mode macro, the formatter puts the Check expansion on its own line and leaves Clamp and Wrap sharing the last one. That looks uneven, but it is stable. I won't add format-off guards; they would only hide the drift. The risk in macros is a backslash that is no longer the last character on its line, or a continuation that gets lost. The expansion must stay token-for-token the same, so the same instantiations are emitted.

The same pass covers sibling files: the direct and int-to-int instance macros, long AVX2 blend loops, a long type alias, test helpers, and the MappedLoop alias. The int-to-int dispatcher's lambda lines overflow too. There I will move the one-versus-many choice into a small int_mapped_loop helper instead of leaving a badly wrapped lambda. That helper must pick the same loops as before for every rule. For checks, everything should build with unchanged explicit instantiations, and rerunning the formatter should leave every file unchanged.